Painting on a layer that has a drop shadow or outer glow is slow. Each brush dab seems to make the styles compute their whole picture again and recompose the whole layer, even when only a few pixels changed. On a large styled layer, drawing starts to lag. When a stroke touches part of a styled layer, only the part of each style's picture that the stroke can affect should be redone. The result must still match a full recompute exactly, and the window must keep matching what export writes. The tests also should not wipe the settings store that other tests share while they run.

As far as I can tell, every pixel change on a styled layer now discards the kept picture. `SourceChanged()` takes no area, so the drop shadow and glow recompute their pictures over the whole layer. `LayerStyleMgr::Compose` then reallocates or refills the whole composed image and redraws every band. The device buffers are also tied to the exact image size, so an image of another size gets a new set. A 64×64 dab on a big layer therefore costs as much as a filter applied to all of it. That is the lag people feel when they paint.

My plan is to pass the changed rectangle down. Each style records where its source changed. It works out where its own picture is affected by combining how far a picture pixel reaches into the source with where the picture sits in layer coordinates; for the shadow that is the offset given by angle and distance. It then recomputes only that part and patches it into the kept picture. If nothing was kept, or the part is most of the picture, it falls back to a whole recompute. `Compose` takes the part as well, clears and redraws only that rectangle with a clip, and sizes its thread bands by that rectangle instead of the whole image. The device buffers should be reused whenever what is asked for fits, so a changed part, or a smaller image, does not allocate. Splitting the layer into fixed tiles would be another route, but the existing structure of one kept picture per style makes a single dirty rectangle much simpler.

The edge cases matter. A dab at the corner (0,0) and one reaching the bottom-right edge (112,80 with size 8×10 on a 120×90 layer) test clamping at the picture's bounds. A dab inside the shape checks that the shadow's moved change lands where it should. If the composed image is shared elsewhere, patching it in place must not change the other copy, so the bits are taken once, which copies a shared image first. When the target rectangle is empty, `Compose` should return early.

In the existing test, the buffer check has to change. A smaller 30×20 image now keeps the same source memory, still sized 64×48×4. A larger 70×50 image makes a new set of 70×50×4. The benchmark that measured full re-renders marked a single pixel as changed, and it should now call `update()` with no area so it still measures the full cost. It can also gain a separate dab timing.

The new test runs in two rows, kernels and host. It sets up a raster layer with a shadow (angle 200, distance 9) and a red half-transparent glow, paints four dabs, and after each one compares the scene render with the exported image over the checkerboard, allowing a difference of 3. At the end, the shadow and glow pictures must equal their references pixel for pixel. The patched composed picture must also stay within 1 of a fresh whole composition forced by `MarkChanged()`. Two tests need the window-versus-export comparison, so I am moving the `shown` and `exported` lambdas into free functions that take the window.

Finally, `cqtest::isolateSettings()` probably clears a store that other tests use concurrently. These layer style tests read no settings, so enabling `QStandardPaths` test mode is enough. The dialog test needs the organization and application names set as well, because its swatches save their colours.